Down Load writes the form's image into the radio without checking it first. An image with a channel the radio cannot use still gets written. Down Load should refuse to write when there are errors and name each one. When there are only warnings, it should ask before writing.

Today OnDownload closes and opens the progress dialog and then sends the bytes straight to the radio. Nothing looks at the image first. I want a check step in front of that, built on CImageCheck and using the channel capacity for the host's channel mode. If the check finds errors, the user gets an error message and nothing is written. If it finds warnings only, the user gets a yes/no question, and the write goes ahead only on Yes. The texts live with the other view strings: a refusal text, a warnings question ending "Write anyway?", and a "... and %1 more" line.

A long list of findings would make the message box taller than the screen and hide its buttons. So I cap the list at 20 lines and add the "more" line, which points to vesk4-cli check for the full list. The test should cover three cases. An off-grid transmit word gives an Error naming the channel and field. A duplicate name gives a Warning, and answering No sends nothing to the radio and leaves no progress dialog open. Answering Yes writes the exact image.